On Windows, reducing files in place and saving into a chosen folder do not yet work the way they do elsewhere. Reducing a file in place should swap in the smaller result under the same name, keep the original's timestamps, and leave nothing beside it. If the file has vanished in the meantime, it should fail cleanly and leave no stray temporary. An output made inside a folder that the windows' Save holds open should land in that folder under the intended name. Without this, reduced files look newly modified and temporaries can be left behind.

The Windows side of the atomic output can make a temporary next to a final path, commit it without replacing anything, and discard it. That is what the existing tests here check. It cannot yet make an output in a folder that someone else holds open, and it cannot replace an existing file with the original's facts carried over. The POSIX side is gaining both: a folder descriptor drives renameat2 and linkat, and file_facts reads stat into a FileFacts. The batch ReduceFile is dropping its own stat-based sameFile and StagedOutput in favour of the shared code, so Windows needs matching behaviour and tests that pin it.

For the held folder, Windows has no convenient "create relative to this open directory" in the calls we use, so the writer builds the name from the folder's path joined with the file name. That works only because the owner opens the folder without FILE_SHARE_DELETE, so nobody can rename it while the output is pending. The test has to reproduce exactly that. It opens the folder with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES, shares only read and write, and uses FILE_FLAG_BACKUP_SEMANTICS. It passes the handle and the UTF-8 path to create_in and writes. It then shows that MoveFileExW on the folder fails before commit. After committing and closing the handle, the file must be inside "out" with the written contents, and the test directory must list only "out".

For in-place replacement, I read the original's facts through file_facts and then shift modified_ns back by an hour. That makes the check meaningful: a fresh write would never get that time by accident, so matching it proves replace applied the facts rather than just surviving. Windows keeps time as FILETIME ticks of 100 ns since 1601, while FileFacts counts nanoseconds since 1970. The round trip through nanoseconds and filetime_of is exact only for multiples of 100 ns. An hour in nanoseconds is one such multiple, so plain equality is a fair test.

The original content is deliberately longer than the replacement. A size of 7 afterwards shows the file really was replaced rather than overwritten in its old length. The listing must show only in.tga, so no temporary or backup is left next to it.

The failure case matters as much. Calling replace for a path that does not exist must return false rather than quietly creating the file, and the temporary must be gone afterwards. The kind_of mapping into FailureKind and the fail helper give such errors a consistent kind and text on both platforms. This test checks only the outcome and the clean directory, not the message.